Parsing field and subject lines is slower than it should be. Each short field is split by searching for a single character (a separator or a quote) through the general library search, and that per-field call overhead adds up when large files are loaded. The wanted outcome is faster loading, with every split and every parsed value staying exactly as it is today.

At the moment, Before and After call QStringView::indexOf to locate the first occurrence of a character. ParseSubjectLine does the same to find the closing quote after the name. The fields are short, so for most of them the work is dominated by calling into the library rather than by scanning. I plan to add a small local helper in the anonymous area next to IsLineEnd. It runs std::find over the view's iterators and returns the index, or -1 when nothing is found, so every caller keeps its current "at < 0" logic. Using a standard algorithm lets the compiler inline a short loop, and I don't have to hand-write one. That means adding the algorithm include.

The edge cases are an empty view, where find returns end and the helper gives -1, and a character at position 0, which gives 0. A missing quote in a subject line should still leave the whole rest of the line as the name. Tests should check Before and After with the character absent, at the start, at the end, and appearing more than once, where the first occurrence must win. They should also check a subject line that has no closing quote. Other indexOf calls in the file probably deserve the same look.